The tileset-preview menu test is weak. For each preview it checks only that one pixel inside the 4 x 4 block is non-black. A preview that is mostly missing, or that is drawn offset to the left of its slot, would still pass. The test should confirm that the whole block below the label is actually filled and that nothing spills past its left edge.

The current loop in ChoosingAPreviewSelectsThatSetAndLeavingWithoutChoosingKeepsIt first checks each tilesetChoices rect: y 180, w 128, h 148. It then samples one pixel at x = 94 + 150·n − 48, y = 216 and expects a non-zero colour sum. That single sample proves very little. The comment says row 1 shows tile 1 only at its ends, so most of the block could be blank or drawn in the wrong place and the test would not notice. Now that the variant headers are included unconditionally, the application builds a real game from these menus, so I want the preview rendering pinned down more firmly.

I will scan the full 128 × 128 area, x from 94 + 150·n − 64 and y from 200 to 327, and count the pixels with any non-zero channel. Requiring more than a quarter of the area to be lit allows for dark tile colours without demanding exact tile art, which would make the test brittle. I will also scan the column 6 px to the left of the block over the same rows and expect it to be completely black. That catches a block drawn too far left or too wide.